The window-task numbers for SCR_SETWINDOWTASK are written out twice, once in the task code and once in the OCX layer, and the public library header has none. Callers of the C API need them, and the copies can drift apart. The library should publish one set.

Right now the C API header declares the entry points but gives no names for the values SCR_SETWINDOWTASK takes. Two C++ files each declare their own enum Txask_t with underlying type int32_t, kx_Winkel = 0 through kx_1Winkel = 16. The OCX comment already says SetWindowTask hands these to the library unchanged, so they really are the library's numbers and belong in its public header. I put a plain typedef enum in the header, outside the extern "C" block and with the same values, so C callers can use it too. Each C++ file then keeps its old spelling through a using alias plus using enum, which needs C++20.

One thing to watch is the underlying type. A C enum is no longer pinned to int32_t, so any code that sizes or serialises Txask_t needs a look. The OCX header also drops its forward declaration of TDebugBlock, probably because the public header now supplies it, and that is worth confirming. kLastTask still has to equal kx_1Winkel. A test should check each value 0..16 and that the two namespaces see the same enumerators.